The favourites drop-down reports a pick as a tab-strip event number (open, open behind, or remove) plus an index. The owner then has to decode it in a shared event switch. A pick should instead say plainly which favourite was chosen and what the click asked for, so favourite handling stands on its own and the list no longer depends on the strip's event codes.

Today FavList::OnClick chooses kTabEventOpenFavourite or kTabEventOpenFavouriteBehind depending on the middle button. A click in the remove column overrides that with kTabEventRemoveFavourite. The handler then receives (event, row). Because of this the list's source includes tab_strip.h only to get those constants, and the strip just forwards the pick through RaiseEvent. MainWindow::OnTabStripEvent mixes favourites into the same switch as tab commands and must bounds-check an index whose meaning depends on the event.

I'm adding a small enum of actions (open, open behind, remove) to the list's header. PickHandler becomes (favourite, action), with the index first. With the enum in the header, the source no longer needs tab_strip.h. The handler call still comes after DestroyWindow runs, and so does the row >= 0 guard.

The strip will route the pick to its own owner callback, and MainWindow gets a dedicated handler. That handler checks the range before reading Favorites and copies the path before opening it. It passes remove straight through, as the old switch did.

The drag-drop events are moving to typed callbacks in the same pass, so the tests must change accordingly. Favourite events should no longer appear in onEvent. A test should pin down that a middle click maps to open-behind and that the remove column wins over either button.